When a second editor opens on a processor that is already playing, it disturbs the running engine. The frozen echo, the chosen classic engine, the sweep mode and the sweep already in motion do not all come through: the sweep starts over and the sound changes mid‑performance. A host can leave the processor in such a state, so this is not rare. Opening an editor again should leave every part of the engine exactly as it was, both what a saved session records and what it does not. The sound should carry on bit for bit as if no editor had opened.

Today the editor treats a restored session or an earlier editor as a reason to protect the engine. It saves the processor's state with getStateInformation, lets the panels build, and then puts the state back with setStateInformation. The panels still write their start sound while they build. SirenPanel's constructor stores pitch, modRate, modDepth, tone, volume and the trem values, and it calls setMode (defaultMode), which hands an LFO and sweep restart to the audio thread. It also switches the mini delay on and applies ruvo factory 0. Putting back the saved block repairs the fields a session writes, but not the restart that setMode has already queued. It probably also misses fields the session format leaves out or that setStateInformation handles as a fresh load; whether freeze and the engine choice fall into that group still needs a look.

So the panel must not write its start sound at all when the engine's sound is to be kept. I'm giving SirenPanel a start‑sound choice. The default is to write, so a fresh processor still gets the panel's start sound. In keep mode it skips every store, the setMode call, the delay toggle and applyRuvoFactory, and calls refreshFromProcessor instead. I'm also changing the editor to take and restore an engine snapshot rather than the session blob. The other panels' constructors may still write into the engine, so that net stays, and it must cover more than the session does.

The old test only checked three fields. The new one runs two identical processors through the same life: editor opened and closed, sound set, echo frozen with feedback, out filter on, engine 0, mode 5, modulation and trem rates, voice active, 0.4 s rendered. Only one of them then opens a second editor. The test should pin down that the saved sessions match, that freeze, engine and mode hold, and that after 0.3 s more the lfoPhase and the rendered audio are identical to the twin's. It should also assert the sweep was running beforehand, so a restart cannot pass unseen.